The agent should take its trust and proxy settings only from the silent launch that installs it. Today it can pick them up from whichever client happens to start it. Which store and CA the agent trusts must not depend on the environment of a later, arbitrary client. The session's proxy should still reach the agent.

In the agent's main, the argument check is followed directly by AFXSetupLogger and AFXAgentMakeHostedServices. Nothing there pins down the settings it runs with, so whatever the starting process's environment carries is what the agent reads. That process may be an on-demand start triggered by any client. The silent launch will now record its configuration through AFXAgentConfiguration::writeFromEnvironment and reinstall the agent when it changes. So the agent itself has to apply that stored configuration, plus the desktop proxy settings, before the logger or the services read anything. That ordering is the reason the two applyToThisProcess calls go right after argument validation. Putting them later, say inside service construction, risks some setting being read first.

On the launcher side, on-demand starts and the systemd units must pass only the session's environment, not the client's. That means the proxy goes through and QUORIX_CA_FILE does not. Tests should pin this down at two levels. The unit file should carry https_proxy but no QUORIX_CA_FILE. End to end, a recording proxy should see the silent launch's store host even when a later client names another store and its own CA.